The helper that finds the address published for an adapter's hardware address is called `FindIPv4AddressByMac`. Its name should be the shorter `FindIPAddress`, and every caller and test should use it. What it does must not change. It still returns the address of the last interface with that hardware address, or nothing when none has it. The rename should leave no second name behind.

Today `FindIPv4AddressByMac` walks `ListInterfaceAddresses()`. It keeps the `ipv4` text of the last entry whose `mac` matches, and returns nullopt when nothing matches. I'm renaming it to `FindIPAddress` in the header and in the definition, and leaving the body alone. It still reads `item.ipv4`, and the header comment about the last interface and nullopt still holds. I'm not adding a forwarding alias under the old name. Two names for one lookup would just drift apart, and the callers are few enough to update together.

The callers I need to update:
- `ReadCardStatusInput`, which fills `input.ipAddress` when connected and the pace is due.
- The virtual-interface tests.
- The kernel-interfaces test.
- This link-state test, which checks the leased address, its withdrawal on disassociate, and the static address winning over the lease.

The tests should keep exactly the same expectations and change only the call, so they show the rename alters no behaviour. In this file the shorter name means re-padding the trailing comments so they stay aligned. The rest of the project probably still needs a search for any leftover uses of the old name.